TIFF pictures stored as CIE L*a*b* should open with their true colours, converted to sRGB relative to the D65 white. Their pixels must land in the same packed form as every other TIFF the decoder reads. A wrong colour conversion misleads users quietly, so the conversion needs checking against a plain computation.

DecodeTiff probably reads most files through libtiff's RGBA reader. That reader packs each pixel with red in the lowest byte and alpha opaque. For Lab data the samples still need converting to sRGB somewhere. I want one function that takes L, a and b and returns a pixel already packed that way, so it drops into the same buffer as the other paths. I use the D65 white because it is sRGB's own white, which means no chromatic adaptation step is needed.

A per-pixel conversion runs over every sample, so the fast version will probably shortcut the sRGB transfer function. To keep that honest I declare a second function, LabToSrgbAbgrReference, that works the transfer function out per channel the plain way. Both go in the internal header so tests can reach them. A test should compare the two over a dense grid of L, a and b, including out-of-gamut values that must clamp rather than wrap. It should also check that L 100 with zero a and b gives opaque white, and that L 0 gives opaque black.